Several test files each define their own way of looking up a named control, and some silently return null when the name is wrong. Tests should share one lookup that stops a test at once on a missing control. The shared test helpers should also live together in one support folder.

This test file has its own `control` template. It calls `findChild` and calls `qFatal` when the name is missing. The help window tests keep a copy of it that only returns `QWidget`. Other tests wrap `m_window->findChild<T *>(name)` directly and get null back, so a typo shows up as a crash further down or a silently skipped check. I want a single templated `control` in the window test header that takes a `const QObject *`. Then every caller can pass a window, and each local copy can go. Its includes also need to point at the helpers' new location under `support/`.

In this file, I drop the local template, fix the include paths and rely on the shared one. The call sites should keep compiling, since a `QWidget *` converts to `const QObject *`. Elsewhere, callers holding smart pointers have to pass `.data()` or `.get()`. The drive-list check in `TestForm1::accessibleNames` needs a look. It relied on a null from `control<DriveListBox>`, so with the fatal lookup it should fetch the plain widget and use `qobject_cast` instead. Tests should still pass, and a misspelt name should now abort with "no control named".